While a scheduling run is repairing a class, the progress label shows the class and the round, but nothing tells the user how far the current round has got. A long round looks stuck. The repair label should also show how many moves this round has taken out of the moves it may take, so the user can see it advancing.

Today `RunProgressGate::Label()` builds the Repair text from a single `RunProgressRepairLabel` string. It fills that string with the class, the round and rounds, the class being moved, the clean and searched counts, and the done count. `RunProgress` has no field for moves within a round, and `Scheduler::keepSearching` only passes the search. I'll add `moves` and `roundMoves` to `RunProgress`. `keepSearching` gets an optional `roundStartMoves`, defaulting to -1. At the start of a round the caller passes the allowance, and the report then says 0 of that allowance. Otherwise the moves come from `search.MovesDone()` and `search.MovesAllowed()`. The label then splits into two lines: the first gains "第 n / m 步", and the second is a separate `RunProgressRepairMoving` text for the moving, clean and done part.

The gate test needs its fixture to set `moves` and `roundMoves`, with the expected repair string updated. The scope-run test should check that moves are never negative and stay strictly below `roundMoves`. That bound probably needs a look at how the search counts moves, including whether the last report of a round could reach the full allowance.